When a lock file left by another user's finished run sits in a shared folder with the sticky bit set, our instance can still lock it, but it cannot rewrite or replace the file. The file keeps naming the old holder. A program our instance then starts, such as verify, asks whether its parent holds the lock, reads the stale process id, and concludes that another instance holds it. A child of the real holder must be recognised as such even when the lock file's contents cannot be updated. Behaviour where the file can be rewritten should not change.

Today `tryLock` opens the lock file and takes the lock. If the handle is not writable, it calls `replaceLockFile`, then writes the holder lines: its process id and host name. `heldByParent` opens the same file, checks that someone holds it, reads those lines, and compares the first one to `parentProcessId()`. It also checks the host. In a folder where every user may write but nobody may replace another user's file, the replacement probably cannot happen, and the handle stays read-only. The lock is then held on the old file, so `writeHolder` cannot put our id there. The child sees the id of the earlier, ended run, the comparison fails, and the child refuses to go on.

The holder needs a second way to vouch for itself that does not depend on writing to the file. The environment suits this because it passes from the holder to the programs it starts. After locking, I set a variable to our process id plus the identity of the locked file, using `st_dev:st_ino` from `fstat`. In `heldByParent` I accept the claim only when all of these hold: the file is locked, the identity of the file I opened matches the one in the variable, and the id in the variable equals my parent's id. Matching the identity ties the claim to this very file. A value inherited for some other lock folder, or for a file that has since been replaced under the name, then does not count. Matching the parent id rules out a grandchild or an unrelated later program that merely inherits the environment. If the check does not pass, the existing line-based comparison still runs unchanged.

On Windows the file is always rewritten, so the lines already name the holder. There `fileIdentity` returns an empty value. `tryLock` then sets nothing, and `heldByParent` skips the environment path because the identity is empty. I also compute `parentProcessId()` earlier so that both paths can use it.

`unlock` has to clear the claim so that programs started after release do not take us for the holder. I unset the variable only when it still holds exactly our id and this file's identity. That way I don't wipe a value that belongs to something else. The identity must be taken before the handle is closed. If `fstat` fails, nothing is set or trusted, and we fall back to the old behaviour.

The test should reproduce the shared sticky folder. It needs root, so that one run can leave the file as one user and a second run can lock it as another user. It then forks the lock helper in "held-by-parent" mode and expects exit 0. It skips when not run as root.